The same "leading decimal number, as strtol reads it in base 10, clamped to 32 bits" reading is written twice. The vector import has one copy for edge coordinates, and the catalogue loader has a second for object, attribute and mapping codes. The two copies are coded differently, so nothing guarantees they agree, and neither is tested on its own. There should be a single shared reader that both use, checked against strtol's behaviour, so that coordinates and codes are always read alike.

In this file, `coordinateValue` skips blanks and a sign, drops leading zeros, and accumulates at most ten significant digits into a uint64_t. If an eleventh digit follows, it forces the magnitude past INT32_MAX, then clamps to the int32 range. The catalogue loader's `toInt` reaches the same result another way. It keeps multiplying into an int64_t only while the value is at most INT32_MAX + 1, so larger inputs stay parked past the clamp, and then it clamps by sign. As far as I can tell the two are equivalent. Still, they are two inner loops on hot paths that have to be kept in step by hand.

I'll keep one of them, the `toInt` form. It is shorter and needs no separate leading-zero or digit-count handling. I'll move it, as `decimalInt32`, into the shared utility file and declare it in the shared header. Then `scaled` here calls it, and so do all the code reads in the catalogue loader (object, attribute, list and mapping codes). Both old copies go away, and this file stops carrying its own parser.

The test should compare against strtoll with the result clamped to int32. Fixed cases should cover the empty string, "-0", "+17", leading tabs and newlines, junk before the digits, a sign followed by a blank, both int32 limits and one beyond each, a very long digit run, long runs of leading zeros, and a number stopped by an embedded space. On top of that, many pseudo-random strings drawn from digits, signs and blanks, so that sign and blank placements nobody listed by hand still match.